When the font catalogue reads ahead a folder's files, each file is opened by its full path, so the whole path is walked again for every entry. A folder should be held open once and its files opened by name within it. If the folder cannot be held open, files should open by full path as they do today.

Today FileByteSource::open takes only a path and calls ::open on it. readFolderEntry therefore builds folder + '/' + name for every entry, and the kernel resolves every component of that path each time. The plan is for open to take a folder descriptor and call openat. The default stays AT_FDCWD, so existing callers behave as before. I cannot include <fcntl.h> in the header, so I need a constant with the value -100 there and a static_assert in the source file that it equals AT_FDCWD. A small RAII FolderHandle opens the folder with O_PATH | O_DIRECTORY, which needs no read permission on the folder. On failure it falls back to the current-folder value, so its fd() can always be passed on. ReadAhead then opens one handle per queued job that has entries, and readFolderEntry opens by name only when that handle actually opened.

The test should write a file, hold its folder open, and open the file by bare name. It should read bytes at offset 3 to confirm the data is right. It should also check that a missing name fails and that "." fails, because it is a folder and the existing S_ISREG check refuses it. Finally it should cover an unopenable folder: isOpen() is false, and an absolute path still opens through that fd.